Running `describe` on a submenu (for example SAFETY_SETTINGS) against a device should cost at most one exchange to identify the device plus one per readable variable that the submenu's tree and the identity header actually use. Today nothing holds the tool to that bound, so describing a menu can silently grow into reading far more than it shows.

The exchange-count tests already check that the tool asks only for what it shows or writes, but `describe` on a submenu has no such guard. I want the bound to come from the data model, not from a fixed number. So I build a Connection on `ddc::CreateDataModel()`, load the whole data set from `kRootMenu`, and run `MenuTree(host, menu, "en")` and `TagText(host)` inside `host.LookupsOf`. That collects the variables those calls touch. I count one per variable that `connection.Access().Readable` accepts, on top of a starting count of one for identification. Variables that are not readable cost nothing, so they do not raise the bound.

The test runs the real binary with `--device <uri> describe SAFETY_SETTINGS` against a CountedDevice. It asserts a zero exit code and that the counted commands are at most that bound, printing them when it fails. If the tool currently reads the whole menu tree or the full data set, this probably fails until the describe path reads only what the rendered tree and tag text need. I use a less-or-equal check, not equality, so caching or batching stays allowed.